Two failures in `SqlFile::open` are wrong today. When a file was read by a read-only SQLite session while it had mode 0444, the log and index left beside it make a later write-mode open fail, even after the file is writable again; saves already get past this. Separately, a disk that fails a read (EIO) is reported as no access. Writes should clear such leftovers and succeed, and a refused read should be reported as a disk error.

Today `SqlFile::open` checks that it may write the file and its folder, then calls `sqlite3_open_v2` or `openToRead`, and maps every failure to `err::NoAccess`. A read-only SQLite session over a 0444 file may leave its -wal/-shm behind, still 0444. A later writer is refused, while a save already gets through because it clears them. The helper that clears them already exists after `openHere`, inside an anonymous namespace. I want to export it through the header rather than copy it, so I move the namespace's close to just before it. I call it only when writing and only after the permission checks pass. Per its own comment it removes the pair only when nobody has the file open and the log holds nothing, so a live session's files stay.

On open failure I want to keep what SQLite knows. If `disk_` exists and `sqlite3_errcode` is `SQLITE_IOERR`, I return `diskError(disk_)`, taking it before `sqlite3_close_v2`. Every other failure stays `NoAccess`. The tests should cover two things: a write after a read-only leftover, alongside the existing save case; and an injected-EIO VFS on "eio.ltf" whose open should report the disk error.